The socket code and several other sources no longer match what our formatter produces under the current style settings. Several lines run past the column limit, and at least one wrapped parameter list is out of alignment with its opening parenthesis by one column. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which makes real changes harder to review. Bring the affected sources in line with the formatter's output, and leave behaviour, strings and test expectations exactly as they are.

The Windows socket backend does three things whose calls run past the column limit. `system_text` builds a message with `FormatMessageA` and then trims trailing newline, carriage-return, space and period characters. `UdpSocket::receive_from` and `send_to` call `recvfrom` and `sendto` with long argument lists. In the same file, the second parameter of `join_multicast_v4` sits one column left of the opening parenthesis. The POSIX backend has the same overlong `recvfrom` and `sendto` calls and the same misalignment. So do a few other places: the PMR body reader's error string, the `requires` clause on `BodyWriter::operator()`, the `read_record` call for race info, the settings trimming, `udp_endpoint_for`, and some test assertions. None of this is wrong code. The text simply doesn't match what the formatter now emits, probably because these lines were written before the current settings or formatted by hand.

I'd rather run the formatter over every affected file in one pass than hand-wrap only the lines I notice, or raise the limit so the current layout passes. Hand edits would drift from the tool again. Raising the limit would only move the problem, and the misalignment would stay. Doing it all in one change keeps later functional changes free of noise. It also means the formatter's own choices get accepted wholesale, such as the new placement of `requires` and the re-wrapped `EXPECT_EQ` calls.

The risk is anything the formatter touches that has meaning beyond whitespace. The adjacent string literals in `InvalidUtf8IsReplaced` are the sharp case. "A\xFF" followed by "B\xE2\x82" has to stay as separate literals, because joining them would make `\xFFB` one hex escape and change the bytes. The formatter only splits them across lines, which is fine, but I'll check that by eye. The split message literals in the `PmrRecords` tests also need their concatenated text to stay byte-identical, including the leading space inside the escaped quote. In the socket code, the trim loop's condition and the argument order and casts to `recvfrom` and `sendto` must come out the same.

No new test is needed, since behaviour is unchanged. The existing socket and PMR tests should keep passing with only whitespace changes, and their expected strings are the real guard against a literal being mangled. What actually pins this change is a clean formatter check: running the formatter again afterwards should produce no further edits in these files.